When the player's worn light changes, such as equipping or removing a torch, and the see-through circle around the player is on, the circle area does not repaint. It keeps showing the old lighting. The circle should be refreshed whenever the player's equipment lights change while the circle is in use. Other mobiles' equipment changes should not touch it.

InvalidateEquipmentLights returns early if the mobile is not in a list. Otherwise it walks equippedItem and calls InvalidateObjectLight on each item that is in the light list. That marks the areas the items light, but the see-through circle round the player is drawn from what lies there, including what the player carries. Nothing marks theCircleTrans.box dirty, so that region goes stale when the player's lights change. My fix is one DirtyRect of the circle's box at the end of the function. It applies only when the mobile is pPlayerObject and UseCircleTrans is set. Because the check sits after the early return, it also only happens for a player in a list. I could mark each item's rect instead, but the circle's box is the region the circle actually draws.

This needs includes for Config, CircleTrans and Player. A test should cover three things. First, with the circle off and nothing lit worn, the player marks nothing. Second, with the circle on, exactly one rect is marked, and it matches the box's left and bottom. Third, another mobile still marks nothing.